The native move checks are split up. The main table covers linkMove, renameFile and the temporary-name move. Placeholder moves and the case of two hard links in different cases each have their own test slot, with hand-built folders and their own assertions. Those one-off tests are harder to extend, and they skip checks the table makes, such as the final folder contents in a single format. Every native move case should be a named row in one table. The table's setup should be able to describe empty files and dangling links, and exact-name lookup should be checked for every move.

Right now nativeMoves builds each row's folder from a list of names. A plain name becomes a file whose content is its own name, and "x@y" makes x a hard link to y. It then runs renameFile, linkMove or moveThroughTemporaryName and compares the reason text and the disk. Two separate slots, placeholderNeverReplaces and hardLinksUnderBothNames, set up their folders by hand with writeFile, link and symlink. They call placeholderMove and moveAt directly and compare folderEntries strings. They overlap with the table in purpose but not in shape, so a new placeholder case needs new code instead of a new row.

To fold them in, the setup notation has to express what those slots created by hand. For an empty file I use "e=": split on '=' to get the name and write empty content when '=' is present. For a dangling symlink I use "d->nowhere": the target is the text after '>', and the link name is the first character. That limits link names to one letter, which is enough for these rows. The hard-link "@" form already covers the two-cases row, written as "A@a".

The move dispatch then needs two more branches. "moveAt" calls NativeMove::moveAt with the stranded buffer, and "placeholder" calls placeholderMove. I keep these as a ternary chain alongside link and temporary, because the rest of the slot is shared. The old "free" target in the ENOENT case becomes "b" with no files at all. The expected error is "No such file or directory" and the disk stays empty. The taken cases (a full file, an empty file, a dangling link) each become a row expecting the existing-file reason. Their disks should show the target unchanged, with "e=" and "d=" for the empty file and the link. The moveAt row expects refusal, both names left as "A=a a=a", and nothing stranded. The existing assertion that stranded is empty already covers the claim that no temporary name was used.

hardLinksUnderBothNames also checked hasExactEntry. I move that check into the shared path so every native row gets it. After any move, the target name must exist by its exact spelling: either the move succeeded, or the name was already taken and stayed. The one exception is the row with no files, where it must be 0. An uppercase "B" never exists in any row, so hasExactEntry(fd, "B") must be 0 everywhere, even on a volume that ignores case. That keeps the original point: lookup goes by exact bytes, not by the filesystem's case folding. The renameFile branch has no directory fd, so it skips these checks.

For the disk comparison I switch from disk(...).join(' ') to folderEntries, the helper the moves table and the removed slots already use. That way every row is read the same way, and a dangling link shows as "d=", matching the old expectation. It is worth checking that the existing rows' expected strings still match under folderEntries. They are sorted "name=content" strings, so they should.

The header comment on nativeMoves_data needs updating. It should explain the new notations, and the note about going through a temporary name should move next to the case-only row it describes. The two slot declarations go from the private slots list. The tests should pin down three things. First, placeholderMove never replaces a file, an empty file or a dangling link. Second, it takes a free name and reports ENOENT for a missing source. Third, moveAt refuses two differently cased links of one file without stranding anything.